The startup benchmark only reports aggregate timings across its runs. To profile a single slow start, a developer has to hand-build a realistic link library in a chosen data directory. Right now there is no easy way to produce one. It matters because startup cost, such as painting every folder icon at once, needs to be examined in one child under a profiler.

Today bench_startup either runs as a child when the first argument is --child, or acts as the parent. As the parent it takes an optional repetition count, with a default of 7, and measures the sizes 0, 1000, 10000 and 100000. The child reads its library from the data home, probably under an Orvane directory. To profile one child by hand, I need a links.json of realistic shape sitting in a directory I pick. Then I can run XDG_DATA_HOME=DIR bench_startup --child under a profiler.

I will add a --make mode that takes exactly two further arguments, DIR and LINKS, so it fires only when argc is 4. It creates DIR/Orvane with mkpath and writes the file with bench::write_library_file fed by bench::realistic_shape. That reuses the generator the timed runs use instead of making a separate one. The exit code shows whether the write worked. LINKS goes through atoi, so bad input probably turns into 0 links.

The usage comment needs updating too. Any other argc with --make falls through to the numeric path, which should be acceptable.